The CLI print-status tests check only the exit code, not whether a PDF report actually ends up on disk. A report should be written exactly when the door can be placed and the file written: on success, and also when the solve ends unbalanced (status 3), where the report shows the position the search reached. Usage errors and an unwritable folder should leave no file. The tests should pin down both outcomes.

Today the parameterized CliPrintStatus.ExitsAsRenderDoes test runs the CLI with each argument set, swapping "OUT" for a path in a temporary folder, and only compares the exit code with the expected status. Every current case is a failure: no --pdf (2), a missing door file (2), bad angles (2) and a folder that does not exist (4). Nothing checks whether out.pdf exists afterwards, and there is no case that exits 0 or 3. So a bug where a failing run leaves a partial file, or where an unbalanced solve skips writing its report, would go unnoticed.

I want a file-existence check in the same test, driven by the status: the file must exist exactly when the status is 0 or 3. That rule covers all cases in one place, so I don't need a separate written flag per case. This needs std::filesystem, and folder.Listing() in the failure message makes a mismatch easier to diagnose. For FolderNotThere, the check looks at folder.File("out.pdf"), which should not exist because the run was pointed elsewhere. That is fine. I'm adding two cases: a midwater print at explicit angles (5, -3, 30) that should succeed with 0, and "--set R=0 --solve", which should fail to balance with 3 but still write the report. Whether the CLI already writes the file on status 3 still needs a look. If it doesn't, the print path has to change too.